The test sources should pass the project's formatting check and run cleanly under a race detector. Today the harmless-command set in the modal-dialog test has hand-aligned padding that the formatter rejects. Nothing about what the test checks should change.

In OnlyHarmlessCommandsRunWhileADialogIsOpen, the initializer for the harmless set puts two spaces after Command::kModeDivide and Command::kDisconnect, one more than after Command::kShowOrHide in the first row. The formatter probably does not align columns across rows like this, so it flags the file. I could fence the block off from the formatter, but this list gains nothing from column alignment. Using single spaces, which is what the formatter produces, keeps the tree clean with no exceptions. The set still holds the same six commands, so the loop over Cases() and the kNone check behave exactly as before.

This is part of a wider test cleanup. The application tests read the fake server's connects, released and lastHost while a worker thread may still touch them. Those reads now happen under the fake state's mutex. No new test is needed here. What has to hold is that the formatter leaves this file unchanged and that this test still passes.